The main window's Save, Copy, Select All and Select None menu items do nothing. Each one fires a signal that nothing connected to it handles. So a user cannot copy the chip numbers of the selected lines to the clipboard, cannot select or deselect every line at once, and cannot save the accumulated scan log to a file. The window should carry these commands out itself. Copy should put each selected line's chip number on the clipboard, one per line. The select commands should change the list's selection. Save should ask for a file name and write the session's scan log there.

Today Form1 wires mnuFileSave, mnuEditCopy, mnuEditSelectAll and mnuEditSelectNone to its own signals saveRequested, copyRequested, selectAllRequested and selectNoneRequested. The constructor takes only AppState, SettingsStore and Dialogs. The window has no clipboard, no file dialog and no clock, so even a handler connected to those signals would have to reach past the window to do the work. The list widget shows formatted lines, with the chip followed by padding and owner text, so copying the item text would not give bare chip numbers. Something has to keep the raw chip numbers next to the display lines.

I'll connect the menu actions directly to command functions rather than keep the signals and attach handlers in main. The commands are the chip list commands and the scan log save command. The signals would leave the behaviour scattered and hard to test through the window. To give the window what those commands need, I'm replacing the growing constructor argument list with one Form1Services bundle. It holds settings, dialogs, fileDialogs, clipboard and dateTime. Every existing use of settings_ and dialogs_ becomes services_.settings and services_.dialogs: ShowCheck on Timer2, ToggleKeyboardWedge, ResetScannerCommand, the no-tray message in changeEvent, and TestModeKeyPress. main then builds QtFileDialogs, QtClipboard and LocalDateTimeSource and passes them in. It also sets the window as the parent of the two dialog objects after construction, because the window does not exist when they are created. That is why QtDialogs gains a setParent.

The list commands should not know about QListWidget. I'll add a small ListWidgetChipList adapter in the anonymous namespace that implements ChipList over the widget: lineCount, isSelected and setSelected by index. For Copy I construct it as a temporary inside the call, which works if CopyCommand takes the list by const reference. Select All and Select None need a named local, because those commands change the selection. The adapter holds a reference to ChipListBox and lives only for the duration of the lambda, so there is no lifetime concern.

The window also needs the data the commands work on. It holds ScannedChips, the raw chip per line index, and ScanLog, the accumulated text. I'll add clearChipList, insertChipLine and keepChipList. insertChipLine converts through FromCp1252, so owner names with accented characters display correctly. keepChipList replaces ScannedChips but appends the session text to ScanLog, because the log grows across scans while the chip vector mirrors the current list. Copy depends on the line indices matching the ScannedChips indices, so callers must keep the two in step. That is worth checking where the scan results get filled in.

Save passes ScanLog, services_.dateTime.now(), the file dialogs and the message dialogs to SaveScanLogCommand. The time presumably feeds a default file name or a header. Injecting the clock keeps tests deterministic through a fixed source. The file write will go through an atomic writer, and the app-folder code is being moved onto the same helper.

A window test should fill three lines with differing display text and raw chips, select the first and third, and trigger Copy. It should check that the clipboard holds exactly those two chips, each followed by CRLF. It should then check that Select All selects three items, that Select None leaves none, and that Copy with nothing selected leaves an empty clipboard. Last, it should set the next file name on the file dialogs, trigger Save, and check the bytes written. The bytes should be the log followed by one trailing CRLF, which pins down the format the save command produces.